The file-system layer is moving into its own namespace, and every operation now reports failure in one uniform way: a status that can be tested for success or for a specific cause. Today callers see a mix of integer codes, booleans and a write-result enum. The POSIX access and permission tests still use the old names and return conventions, so they no longer build against the layer. These tests need to be brought onto the new API while still checking exactly the same folder and file modes, ACL contents and cross-user behaviour. Where the new API can name a failure, the tests should check that cause.

Each test in this file checks results by the old return conventions. The fixture compares `EnsureDirectoryPath` with 0, and every grant test does `EXPECT_EQ(GrantFolderAccess(...), 0)`. The durable write is compared with `WriteResult::kWritten`, the copy uses the boolean `CopyFileReplacing`, deletion uses the boolean `DeleteFileUtf8`, `OpenFileShared` returns a `UniqueFile` that is tested for emptiness, and `ClearFileAttributes` is compared with 0. The layer has moved into `customhooks::fs`, and its implementation now wraps its bodies in a `Run` that yields a `Status` with `Code::kNoMemory` on allocation failure. So none of these comparisons fit any more, and the unqualified names don't resolve.

I'll bring the names into scope with a single `using namespace customhooks::fs;` at file level, placed before the anonymous namespace. That matches what the Windows counterpart of these tests does. Qualifying every call would clutter assertions that are really about modes. Each call then moves to its new form. `EnsureFolder(...).ok()` replaces the zero check. `WriteFileDurably(...).ok()` replaces `kWritten`, `RemoveFile(...).ok()` replaces the delete boolean, and `ClearFileAttributes(...).ok()` replaces the zero comparison. `ok()` is probably broader than the old `kWritten` if the old enum distinguished other successful outcomes. These tests care only that the file ends up written with the right mode, so that breadth is fine here.

The Windows tests now call `GrantFolderAccess` bare, so it probably no longer returns a code; I'll confirm in the header. The POSIX tests will simply call it too. What they actually verify is the resulting modes (0755/0644 read-only, 0777/0666 read-write), the replaced ACL text, the kept execute and read-only bits of files, and what `nobody` can do. Those expectations stay exactly as they are.

`CopyFileReplacing` is replaced by `CopyFileOver`, which takes an explicit `CopiedAttributes`. Inside `WriteDocumentIn` I pass `kNormal`, which should be the value that matches the old copy. I still need to check that against the enum's documentation, because a different attribute policy could change what the read-only-folder test observes.

The read-only-file test gets stronger. `OpenFileShared` now fills a `UniqueFile` out-parameter and returns a status. So instead of only asserting that the open fails, I can require `Is(Code::kAccessDenied)` and also that the out-parameter stays empty. That pins down two things. Refusing a 0444 file for writing is reported as an access denial, not some generic failure. A failed open leaves no handle behind. The rest of the test keeps its shape. Removal of the read-only file fails. Clearing its attributes succeeds and leaves mode 0644. Removal then succeeds.

The umask test keeps its point: after granting read-write access, both a plain write and a durable write under umask 077 still produce 0666 files. Only the durable write's success check changes form. `AsNobody` and the helpers `ReadFileIn` and `CreateFileIn` need a look to see whether they call renamed layer functions too. The shared test utilities (`In`, `NativePath`, `WriteWholeFile`) keep their names here, so I assume they're unchanged or already adapted.